Clips are supposed to start at the keyframe just before the requested moment. But ffmpeg's input seek in a transport stream lands on the first keyframe at or after the requested time, so playback can begin up to a group of pictures past the moment. Clips should open slightly before the moment so it is not missed.

Right now clip_command passes start_s directly to "-ss" before "-i". Its comment, and the header's comment too, assume that stream copy begins at the keyframe before the moment. For transport-stream input, ffmpeg's seek actually goes to the first keyframe at or after the requested time. The first frame is therefore at the moment or later, never earlier. I will rename the parameter to moment_s so it names the moment itself and not a start time, and seek to moment_s minus a lead. The lead is one group of pictures, two seconds in one-segment broadcasts. I will put it in the header as clip_lead_s so other code and tests can refer to it.

One edge case is a moment earlier than the lead, which makes the seek time negative. seconds_text formats whatever value it gets, so I still need to check that ffmpeg accepts a negative input seek or whether the value should be clamped at zero. The header comment has to change to say "the moment, or the keyframe up to clip_lead_s before it". A test should check that the seek argument equals moment_s minus clip_lead_s, and that the concat input is built only when next is not empty.